When the meta brush expands a symbol into instances, each path of an instance gets its points displaced and mapped, its opacity faded and its stroke scaled. Its colours, though, never receive the per-placement colour offsets that the placement engine already computes. Gradient or pattern paint is also not carried along with the instance. So colour fluctuation has no effect on expanded copies, and painted fills stay where they were. The expanded copies should step their paint the same way the rest of the brush filters do, through one shared implementation.

Today `InstanceMaker::StepPath` does all the per-path work itself. It reads the segments and draws two displacements per segment, one per axis, from `engine_.RandomReal()`, smoothing them through `kMemDistortionH` and `kMemDistortionV` in the engine's memory array when `randomWeight` is neither 0 nor 1. It adds `distortionH`/`distortionV` times that displacement to every point and maps the points through `m`. It then calls `Fade` when asked, flags `sawPattern_` if either paint is a pattern, and multiplies the stroke width by `|scaleX|` under `scaleStrokes`. The comment claims the paint of the copies is stepped here, but nothing reads `placement.fourColorOffsets`, `rgbOffsets` or `grayOffset`. Colour fluctuation is computed and then dropped. Gradient and pattern paints keep their own matrices, so with the new document gradients a fill would not follow the instance.

I will not bolt colour stepping and paint transforms onto this function. The stepped-paint code in `filters/stepped_paint.h` probably already does all of it for the other stepped filters: distortion, mapping, fade, stroke scaling, colour offsets, and moving a paint's matrix along. Reusing it keeps one definition of how a copy's paint changes. `StepPath` becomes a thin adapter. It fills a `MetaBrushStep` from `p_`, a per-maker `MetaBrushStepState` and the matrix. It copies the placement's distortion amounts and colour offsets into the step, passes the fade flag, and calls `MetaBrushApplyStepToPath`. It then reads `patternFlag` back into `sawPattern_`. The state carries `fadeRatio_` and `scaleX`, which stands in for the old direct `Fade` call and stroke scaling.

Since the stepped paint keeps its own distortion memories, the engine no longer needs to expose them. `Memories()` and `RandomReal()` go, and so do the two `kMemDistortion` enumerators. Slots 16 and 17 stay unused in `memory_`, with a note saying the stepped paint now owns that smoothing. `InstanceMaker` loses its `PlacementEngine&`, and its construction in `MetaBrushBuildResult` changes to match. The `segments_` scratch vector goes too.

There are a few behaviour points to check. I reset `stepState_` in `StartPath`, so the distortion smoothing now restarts with each guide path. Before, it ran on from `engine.ClearMemories()` for the whole build. Per path seems the right scope next to the fade, which also restarts per path, but it changes outputs for multi-path guides. The old code drew a random number even when `randomWeight` was 0. Whether the shared code consumes draws the same way affects the random sequence the placement engine sees next. That needs a look, since both probably draw from the same host random source. Paths with zero segments must still get fade and style handling. The array copies with `std::copy` rely on the placement's offset arrays matching the step's in size, and that needs confirming against the header.

`Fade` may now be unused in this class, or still used by other code in the class. I need to check that and remove it only if nothing else calls it. Other stepped filters calling the shared function are unaffected.

Tests should pin down several things. A build with colour fluctuation should yield instances whose fill colours differ by the placement offsets. A gradient-filled symbol's paint should land where the instance's matrix puts it. With `randomWeight` 0 and zero distortion, points should be just mapped by `m`. Stroke width should scale by `|scaleX|` only when `scaleStrokes` is set and the path has stroke paint. Opacity fade should still step per instance. A pattern paint should still raise `sawPattern_`.